When the tool is started by something that leaves many file descriptors open, the count of modules allowed at once ignores them. It still lets at least one module run, and then modules fail partway on the open-file limit. The count should take into account the files already open. When no room is left for even one module, the CLI should refuse up front with a clear message and exit code 2, sending nothing to any module.

Today modulesAtOnce takes the soft limit on open files, subtracts a fixed reserve of 32, and divides by three descriptors per module. It clamps the result to at least 1. The reserve was meant to cover the standard streams, the event loop, the interface list and the parameter file. It assumes the process starts nearly empty, but a parent can hand down dozens of open descriptors. Those eat into the limit unseen, and the clamp to 1 hides the case where there is no room at all. I'll count what is actually open by listing /proc/self/fd. I skip the dot entries and subtract the descriptor the listing itself holds. Where /proc is missing I'll assume only the three standard streams. The reserve then only needs what the program and Qt open beyond that, which is why it drops to 28. I'm dropping the clamp so the function can return 0, and I'm documenting that in the header.

main must check for 0 before the --jobs lowering and exit with code 2 and a message. A test under prlimit 40:40 with descriptors 3 to 34 inherited should get exactly that message and exit code 2. That test's runs also need QProcess::ExitStatus registered as a metatype, probably for a signal spy.